In the windowed program, the "prenatal-eclipse" extra point does not get the prior eclipse from the eclipse catalogues, as the command line does. The GUI should get the same result for this point as the command line, so that charts do not differ between the two front ends.

Today RunWindowedProgram registers the core's pluggable parts before the QApplication is built: the dynamic report's extra events through returns::RegisterDynamicExtraEvents, return charts through returns::RegisterReturnCharts, and primary directions through directions::RegisterPrimaryDirections. The comment says these follow what the command line has. The finder for the prior eclipse is not installed here, so in the GUI the "prenatal-eclipse" point probably has nothing to look up. The finder lives in the returns eclipse code, so the core cannot depend on it directly, and it has to be plugged in at startup.

The fix is to include returns/eclipses.h and call returns::InstallPriorEclipseFinder next to the other registrations, before QApplication exists. I will widen the comment to list it. I still need to check that the command-line entry point installs the same finder, so the two stay in step. A test should check that a chart with the "prenatal-eclipse" point, run after windowed startup, gives the catalogue eclipse that comes before the birth.